The wrapped window class used by the tests dispatches its messages through a hand-written switch in its procedure. The layer's own window classes route each message to a small function through a message table. This test class should be written the same way, so it exercises and mirrors the production pattern rather than diverging from it. Behaviour must stay the same: typed text bypasses the control, a left-button press logs "class down", destroy and ncdestroy are logged, and everything else reaches the default procedure.

Today WrappedClassProc switches on Msg. WM_TYPE_TEXT goes straight to DefWindowProc as a WM_SETTEXT with a zero WParam, so the control never hears of the change. WM_LBUTTONDOWN logs "class down" and returns 0. WM_DESTROY and WM_NCDESTROY log and then break to the DefWindowProc fall-through, and every other message also falls through. This works, but it is a different shape from the layer's window classes, which keep one function per message. I want the test class to read like them.

I'll define a handler type matching the window-procedure signature and split each case into its own function. WM_DESTROY and WM_NCDESTROY share one function that picks the log text from Msg and then calls DefWindowProc itself, because the break-and-fall-through no longer exists. LButtonDown keeps returning 0 without reaching the default. The procedure holds a function-local static TMessageMap and calls Find on it. A miss falls back to DefWindowProc, which has the same signature and can be chosen in the same conditional expression. I still need to check that TMessageMap builds from an initializer list of message and handler pairs and that Find returns a pointer, or null when nothing matches. A static table is built once, on first use, which is fine for a test class.

The existing tests should pin this down unchanged. Clicking logs "class down" and does no default processing. Destroying the window logs "destroy" before "ncdestroy". Typed text changes the window text without a WM_SETTEXT reaching the control, and unrelated messages still get default handling.